Each write-back of dirty index pages looks at every cached page of every index just to find the few that changed. With large page caches that scan costs time on every flush, even when almost nothing is dirty. The write-back should find changed pages directly, with cost tied to how many pages changed, while keeping today's behaviour. That means pinned pages are never written, temporary and persistent pages are kept apart, new pages are ordered first, and consecutive pages are written in runs. The existing behaviour tests must keep passing.

Today WriteDirtyPages walks caches_ for each index whose kind matches, and collects every page with Dirty set and PinCount zero. It then ranks and sorts those pages and writes them with WriteRun. The cost comes from that full walk: it grows with the cache size, not with the number of changed pages. I want the index file to keep its own list of pages that became dirty, with a flag on TPage so a page is listed only once. WriteDirtyPages can then take from that list only the pages it may write now. Pages that are pinned, or of the other kind, stay on the list. Pages that are no longer dirty drop off.

The question is where a page gets listed. Touch lives on TPage, which has no way back to the file. But pages change only while pinned, so ReleasePage sees every page that became dirty. That makes it the natural hook, except for orphans, which are dropped while pinned and must not be listed. If writing throws, the unwritten pages that are still dirty have to be listed again. DropCache must unlist the pages it clears, or the list is left pointing at freed page objects. I will split the sort-and-run logic into its own routine so that the list handling stays readable.

This breaks the tests. Their Page helper fetches a page, releases it, and only then lets the caller call Touch, so the page becomes dirty while unpinned and is never listed. The tests need a helper that touches the page while it is pinned, as the B-tree does. With that helper, the existing tests still check the full-cache case under the transaction lock (no writes, then trimming writes dirty pages) and that pages touched in the order 5, 1, 2, 7, 3 are still written in runs of consecutive numbers.